The batches test that checks that frames of one picture come out alike reads the written file through the pixel data element's representation internals. It asks for the original representation key and then the encapsulated representation, and it casts the element by hand. That ties the test to how the toolkit keeps representations in memory rather than to what is in the file. Now that a run can move a batch from the stored-frame path to the image path partway through, the test should read the output frames simply and directly from the dataset, so it checks the file's contents and nothing else.

Today the test loads the output, finds DCM_PixelData as a DcmElement and casts it to DcmPixelData. It calls getOriginalRepresentationKey to learn the transfer syntax, and then getEncapsulatedRepresentation for compressed output or getUint8Array plus getLength for native output. Each of those steps goes through the element's representation list. The question the test cares about is much narrower: what transfer syntax is the file in, and what bytes are in each frame. The run may now produce a file in which some batches came from the stored-frame path and the rest from the image path. So I want the check to depend only on the file as written.

I take the syntax from ds->getOriginalXfer(), which is the syntax the file was read in. For encapsulated data I get the item sequence through pxtest::pixelItemsOf with that syntax, next to the existing pxtest::intOf. I still need to check that this helper returns null rather than failing when no sequence is there, so the test can assert on a non-null result. The check that the item count is frames plus one, for the offset table, stays as it is. For native data I use findAndGetUint8Array on the dataset with a const pointer and a length out-parameter. That replaces the non-const getUint8Array and pixel->getLength(), and the length check now compares that returned length with width times height times 3 times the frame count. The frame slicing does not change. The NumberOfFrames check now goes through the same ds pointer.

The test should still pin down two things. The frame count must match. And each frame must come out as exact bytes, both for encapsulated items and for the native buffer, so that mixing the two paths shows up if it ever produces frames that differ.